Loading a large data set into a chart is slow. Today every point has to go through the one-at-a-time commands (AddMark, or AddMoveTo followed by AddDrawTo). Each call grows the store step by step and re-syncs any charts that share it, so a million points costs far more than it should. I want a way to hand the chart whole arrays of x and y values, either as marks of one symbol or as a polyline. The result must be exactly the items the per-point commands would produce: the same drawing attributes, kind counters and sharing. Mismatched arrays should be rejected cleanly.

Every drawing command goes through NewItem. NewItem picks the store (FAnnotations in annotation mode, otherwise FShare.Store()), takes a slot with NextSlot(FAllocSize) and stamps the current attributes onto it: Kind, FCurrentLayer, FClassDefault, LineWidth, CoordMode set to cmWorld, and a few more. The caller then fills in the geometry and calls CommitItem, which probably counts the kind and runs SyncShares. For N points that is N slot preparations, N growth checks and N share syncs. That per-call overhead is what I want to remove for bulk input.

First I split the attribute-stamping part of NewItem into a const CaptureAttributes(Item, Kind). NewItem keeps its behaviour and calls it, and the bulk paths reuse it, so single and bulk items cannot drift apart in which fields they capture. The store gains an Append(Count, AllocSize, Fill) that grows once, by the same whole AllocSize steps that Count single appends would add, and fills items through a callback. It leaves the kind counters to the caller through AddKindCount. The other obvious route is to loop NewItem and defer CommitItem. That would still pay per-slot NextSlot, and it would tangle commit state, so I don't take it.

AddMarks(Xs, Ys, MarkType) and AddPolyline(Xs, Ys) take std::span<const double>. Both first check the lengths through CheckPairs. A mismatch throws EZKWVexaError with the command name and both counts, and appends nothing. Empty spans return early. BulkStore then rejects counts above MaxBulkItems, which is needed before narrowing size_t to int, and returns the same store NewItem would. The fill callbacks capture attributes per item. For marks, each item gets X, Y and MarkType. For the polyline, item 0 is ckMoveTo and the rest are ckDrawTo. Only the DrawTo items take FFillColor, because AddMoveTo leaves FillColor alone, and I keep that difference so the items match exactly.

After filling, I mirror the single commands. In annotation mode I return without counting or syncing. In the data store I add ckMark × N, or ckMoveTo × 1 plus ckDrawTo × (N−1), then call SyncShares once. Whether CommitItem really skips counting and syncing for annotations needs a check against its body; the comment in AddMarks asserts that, and I should confirm it. A polyline of one point gives a single MoveTo with N−1 = 0 DrawTos, which is fine. Append can also throw when the store would pass 2^31−1 elements. Its comment says nothing changes when it raises, and since counting happens after Append, a throw leaves the counters untouched too.

Outside this file, the header needs the span include, the new declarations and MaxBulkItems. The store needs Append, AddKindCount and GrownCapacity. I also add benchmarks that compare the loop and bulk forms at 10,000 and 1,000,000 points. There is also a warm-memory variant, so page-fault cost doesn't hide the difference.

Tests should compare a chart built with the bulk commands against one built point by point: item count, every item field including FillColor on the MoveTo, kind counters and capacity. They should also cover annotation mode, where the counters stay untouched, plus mismatched lengths throwing with the store unchanged, empty spans being a no-op, and shared charts seeing the new items after one call. Appending into a store whose old capacity already holds some of the slots checks the split between reused and fresh slots.